The tray menu shows the functions that can also be reached by a hotkey (turn off monitor, hibernate, snapshot) without any hint of the key. A user who has set a hotkey in the settings file has no way to see it from the menu, and after editing the file by hand the menu cannot confirm what took effect. Each of these entries should show its hotkey in Windows' usual accelerator column, written the way Windows writes accelerators ("Ctrl+Alt+S"). It should show only a hotkey the program actually registered, and it should follow changes to the settings file while the program runs.

Today a hotkey text such as "shift+alt+up" or "ctrl-x" is only parsed by ParseHotkeyText into a registrable combination, and nothing turns it back into something a person reads. I want a formatter next to the parser that reads the modifier words the same way and writes them in one fixed order: Win, Ctrl, Alt, Shift, then the key. An arrow word is capitalised. Otherwise the key is the first character of what is left, upper-cased for a to z, because that is the key the parser registers. So "ctrl+f12" shows as "Ctrl+F" and "ctrl+upper" as "Ctrl+U", which matches what is registered even though it looks odd. When no key remains ("ctrl+alt", "ctrl+alt+", an empty text), it returns false and leaves the output empty. A bounded buffer is cut rather than overrun, and a null buffer is refused. kHotkeyMenuChars is sized to hold "Win+Ctrl+Alt+Shift+Right" with room to spare.

The raw settings text is not enough for the menu. A combination that another process already holds fails to register, so the menu should ask by hotkey id and only answer for an id that is currently registered. That is RegisteredHotkeyMenuText. In a unit test process nothing is registered, so id 0, kSnapshotHotkeyId and kLastHotkeyId + 1 must all come back false with an empty buffer. The tray menu side also needs a command-to-hotkey-id map. The notify-icon hotkey does not count here, because it minimises the window under the cursor, which is a different function. The entry text then gets a tab plus the accelerator, and it has to fit alongside the longest language text.

The test I am writing now pins the display form row by row: modifier order, case folding, the "-" separator, digits and punctuation keys, truncation to "Ctrl" in a five-character buffer, and the unregistered-id behaviour. Scenario tests elsewhere cover the live menu and the reload after the settings file changes.